Uninstalling Zelkora from an emulated prefix leaves things behind. When a toy such as Sticky Notes is uninstalled, its saved data in the prefix's toy-data folder should go with it, while the other toys' data stays. After a full `uninstall.exe /all`, nothing from Zelkora should remain: no toy-data, no desktop change counter, no install tree. Only the machine's own registry, shell settings, lock file and an empty Program Files should be left. Today the demo test only checks that the app folder is gone, so leftovers go unnoticed.

The demo test installs the full product, then runs the per-module and per-toy uninstallers and finally the top-level `uninstall.exe /all`. Its last check on the filesystem is only that the application directory no longer exists. It then reads registry.reg to confirm the Zelkora keys are gone and Control Panel\Desktop is still there. Files that Zelkora writes outside its install folder can linger, and this check cannot catch them. Two such files are per-toy data under toy-data and a desktop.changes counter in the prefix.

I want the uninstallers to own that data. The Sticky Notes uninstaller should delete toy-data/Sticky Notes.json, because its text belongs to it, and leave Clock.json alone. The full uninstall should clear toy-data and desktop.changes along with everything else. The uninstaller code needs changing for this; I'll have to check where toy-data and desktop.changes are written so that removal mirrors those paths. In the test I seed these files myself with MakeDirs and WriteFile before running the uninstallers, so the test doesn't depend on a toy actually having run.

For the final state I use an exact set comparison, not a list of per-file FileExists negatives. I walk prefix.dir() recursively and expect exactly /.lock, /drive_c, /drive_c/Program Files, /registry.reg and /shell.ini. That catches any leftover, including ones I haven't thought of, and it also shows that the uninstaller doesn't remove Program Files or the prefix's own files. The paths are built by stripping the prefix directory's length, so every entry starts with a slash. Probably .lock is held by the prefix helper itself, which is why it belongs in the expected set.